The program's windows and taskbar entry show no proper application icon; only the tray icon carries the program's image, loaded privately inside the tray code. The application should have a single program icon, used for the tray (normal and flashing states) and for every window, so the program is recognisable everywhere.

Right now the tray icon builds its two images itself. A file-local helper calls Q_INIT_RESOURCE(tray), so the images compiled into this static library actually reach the program. It then loads ":/tray/flash1.png" and ":/tray/flash2.png" as PNG pixmaps into m_normalImage and m_flashImage. Nothing else in the program can reach those images, so the application never gets a window icon. I want to move that loading, including the resource initialisation and the explicit "PNG" format, into a shared program_icon unit. It will offer programIcon() and highlightedProgramIcon(). TrayIcon then just takes those two icons.

Application::start can then call QGuiApplication::setWindowIcon(programIcon()) before anything loads, so early windows get the icon too. Exposing the raw resource paths would be worse: every caller would have to remember the resource initialisation, and a missed call gives a blank icon with no error. A test should check that both functions return non-null icons in a plain test binary that never touches TrayIcon, to prove the resource setup travels with the new unit.